When a host renames an entry or moves it to another group by calling ExternalApps::EditApp itself, the tools menu loses track of it. It builds a fresh QAction, so a shortcut or anything else the host set on the old one is gone, and the entry's output mode stays behind under the old name. The same edit made in the program list window keeps both. Both paths should behave the same: the action and the mode follow the entry wherever it goes. If the catalogue refuses the move because the target group is full, the entry stays where it was, with its action and mode.

At the moment the rename notice that ToolsMenu relies on comes from ExternalApps::Private::edit, which is the path the program list window uses. It calls RenameNotice::instance()->tell before it calls q->EditApp, so a menu rebuilding on catalogueChanged knows that the old key maps to the new one and can move the QAction and the handling across. A host calling EditApp directly skips Private::edit. No notice is sent, so the rebuild sees one entry vanish and another appear, and it makes a new action.

The fix is to move the tell call into EditApp, where every rename and move passes. It has to come after the old slot is looked up and before anything changes, so it still runs ahead of the catalogue change. I'd rather not add a second notice in a host-facing wrapper, because the window path would then report the same rename twice. Private::edit drops its call and its include, and ExternalApps.cpp picks up the include. For a refused move into a full group, tell is still called with the target names, but the entry stays put. The menu's rename handling probably has to check that the new key really exists before it moves anything. I need to look at how it treats a rename to a key that doesn't exist. The comments in the header and in Private's renames member should name EditApp rather than the window.

The test should pin down three cases with maxApps set to 1. A plain rename inside Tools, a move to an empty group, and a move into the group Full, which is already holding an entry and so refuses. In each case the QAction found by its stable objectName at the final location is the same pointer as before. The ReplaceSelection mode is found there too. When the edit succeeds, the old key falls back to OutputMode::Ignore.